Language file keys are described in several separate lists: one for the loader's keys, one for the MENU entries and one for optional keys. The loader, the menu bar, the checker and the help page each keep their own copy of defaults and sections, and these copies can drift apart. We want one authoritative description of every key, so that adding a key touches one place.

Today the menu entries have their own table. Each MenuEntryKeys element carries a bare key and a defaultCaption, and the access-key checker reads MenuEntryKeys[i].key both to find the entries that open a menu and to name the two clashing entries in its warning. Once the menu entries are described by the shared language-key record, each entry probably holds that record as its caption. The checker then has to reach the key through caption.key. The menu bar builder likewise uses caption.defaultText() instead of converting defaultCaption itself.

Keeping a separate key field alongside caption would look simpler, but it would duplicate the very data we are merging. So the checker's grouping and wording stay as they are, and only the field path changes. A test should pin down that the warning still names both the later and the earlier entry's keys and points at the later key's line.